The benchmark for stepping the network client over a burst of server messages has to build a whole game thread just to exercise message handling. That thread never runs, and it is given null arguments to be constructed at all. The network code's setters and queries also sit directly on the thread. I want the benchmark to drive the network client by itself, with a lightweight host for it, and to reach socket, game center, error kind and watch frames through the network object. That way it measures only the client's step.

Right now StepOver builds a game::GameThread with two nullptrs in every iteration while timing is paused, then gives it a scene manager, a CClientGameCenter and a FakeSocket. It delivers the burst and calls NetworkStep once. Afterwards it checks HoldsSocket and the socket's input buffer, and reads GetWatchFrames for DoNotOptimize. All of those calls go straight to the thread, so the benchmark is tied to GameThread and its construction, even though it only cares about the network step.

The network state is moving behind a separate object reached through GetNetwork(). A fake host that carries the client alone lets tests and benchmarks skip the frame loop. The fixture tests are being rewritten the same way: NetworkStepTest runs on the fake host, and a GameThread-derived LoopHost is kept only for what runs through the frame loop. This benchmark wants nothing from the loop, so the fake host suits it. SetSceneManager, GetBattleInfo and NetworkStep stay on the host. SetClientGameCenter, SetSocket, HoldsSocket and GetWatchFrames go through GetNetwork(). I keep the variable named `thread`, as the fixtures do, so the body reads the same. The include of the game thread header gives way to the fake host header.

The watching path still sets GetBattleInfo().mode to 3 on the host. I should check that the fake host exposes battle info, and that the network client reads the mode from its host. The "not all handled" guard has to stay exact, because HoldsSocket now comes from the network object. The items-processed count is unchanged, still bytes.size() / 12. Setup stays inside PauseTiming, so a cheaper host only changes untimed work.